The font-file command tests still reach the glyph data through the process-wide glyph-set singleton. The app is moving away from that: panes such as the extract form and the glyph info pane now receive the glyph set they work on, and the view owns it. So these tests are filling and checking a set that the commands under test may no longer touch. The tests should fill, snapshot and compare the glyph set that belongs to the main frame's view. That keeps them exercising what the save and load commands actually read and write.

Today every helper and test case in this file goes through CGlyphSet::GetInstance(). FillSet grabs the singleton, clears it, sets size, range and exceptUnused, then builds glyphs by hand. For each one it allocates a bits buffer, fills every byte with i+1, news a CGlyph and calls SetCodeAndBits. SetBytes concatenates each glyph's bits from the same singleton. The assertions after a load (Count, width, range, the code at index 65, the byte comparison) also read the singleton, and so do the ClearGlyphs calls before loads and extraction.

The surrounding code is changing underneath this. The extract form's constructor now takes a CGlyphSet& and uses it for SetGlyphSize and ClearGlyphs. CFontList is constructed with that set, and the info pane formats from a const reference it holds. The shared test header has dropped the singleton for a process-lifetime TestGlyphSet. Once the view hands its own set to the panes, the singleton is no longer what the commands operate on. These tests would then fill one object and check another, and comparisons like "cancel changes nothing" could pass for the wrong reason.

The fix I want is to make the set explicit. FillSet and SetBytes take the set as a parameter, and the test class gets a small Set() accessor returning View()->GlyphSet(), next to the existing View() and Trigger helpers. Every call site passes Set(), and every direct GetInstance() use becomes Set(). I could reuse TestGlyphSet() from the shared header, but these tests drive the real main frame and its commands. The set that matters is the one the view owns, not a free-standing test instance. The other UI scenario test is taking the same route with its own Set() accessor, so this keeps them consistent.

While touching FillSet, I'll switch glyph construction to NewGlyph(code, bytesPerGlyph), which the shared header now uses too. That removes the paired raw news and the SetCodeAndBits call, leaving one allocation whose bits I fill afterwards. The code choice stays the same: the range's code at i when there is one, otherwise i itself. The byte pattern stays i+1, so every expected byte array keeps its meaning. I should make sure NewGlyph's optional index arguments default sensibly here, because this helper never set index or originalIndex before. It probably doesn't matter for these tests.

Edge cases stay as they were. In the binary round trip the set is refilled at 8×8 HANGUL before loading, and the test asserts that the load keeps the set's range while adopting 16 wide and 128 glyphs. Reading through Set() after the trigger is what proves the view's set was replaced. The extraction test clears the set, starts extraction and saves mid-run. The file size has to equal 128 times the set's BytesPerGlyph, now taken from the view's set. The failed-load test relies on the snapshot and the post-failure comparison reading the same object, and they now do.

What the tests should pin down is unchanged: saved names follow size and range, dialogs open with the right options, cancel leaves bytes and the directory untouched, skip bytes and text forms round-trip, and failed loads report and leave the set intact. The difference is that all of it is checked against the set the commands really use. Beyond this file, any remaining GetInstance() callers in tests need a look.